When a rotor server's serial port fails to open, the warning only says the port could not be opened. The user can't tell whether the device is missing, busy or misconfigured. The warning should include the port's own reason, and problems the port reports while running should reach the user as well.

Right now SerialServerPort::open catches platform::SerialError and returns false, so the error is thrown away. The Pelmira and Trovask servers can only warn with their generic portFailureMessage. I'll keep the error from the latest failed open in an optional member, and clear it at the start of every open so a success or a later attempt never shows a stale reason. A new openFailureText combines the server's message with the error through platform::portFailureText, or returns the message unchanged when there is no error. The ServerPort interface gets a default openFailureText that passes the message through, so test doubles and other ports need no changes. The servers then wrap their warning in it.

The constructor now takes a DialogService and installs a report handler on the underlying port. It warns only for reports whose present flag is false. I'm inferring from the name that this means the device has disappeared. Every call site that constructs SerialServerPort has to pass dialogs, and that still needs a look. Tests should check that a failed open yields text carrying the error's details, that a later successful open clears it, and that a report with present false produces a warning while one with present true produces none.